When I open the partner window from a goods receipt (Primka) and leave it, the supplier I had already picked in the receipt's partner list is lost. The list comes back with nothing chosen, and I have to pick the supplier again. The choice should survive the partner list being refreshed, as long as that partner is still listed.

Right now frmPrimka::setPartnerNames clears cbokd_, refills it with the names it is given, and then always sets the current index to -1. Whatever was selected before the refresh is thrown away. The partner window calls back into this when it is left by "Izlaz", probably to push an updated list that may include new partners. So every round trip through that window that ends with "Izlaz" resets the supplier the user already chose.

My fix is to remember the current text before clearing, but only when currentIndex is at least 0, so an empty choice stays empty. After refilling, I look that text up with findText and Qt::MatchExactly. I match by name rather than by index because the new list can insert entries, such as "Alfa", ahead of the old one and shift every position. If the name is gone, findText gives -1, which again leaves nothing chosen. A test should choose "Oboje", add a partner while the partner window is open, leave that window by "Izlaz" and by Esc, and check that "Oboje" is still chosen. It should also check that the new partner appears only on the path that refreshes the list.